Today the account list is only ever read from olacclst.dat beside the program, unless --account-list is given. That folder is often read-only or shared between users. Users want to keep their own list in their configuration folder, following XDG_CONFIG_HOME. The dialog, `accounts` and `convert` should all pick it up when it exists.

Right now the dialog's LoadAccounts, the `accounts` listing and ConvertOne each go to DefaultAccountList when no list is given. The `accounts` listing and ConvertOne do it with separate inline ternaries, and the dialog calls DefaultAccountList directly. The only place a list can come from is the program folder or --account-list. Rather than add a config lookup at each call site, I'll declare one resolver beside DefaultAccountList that takes the given path, the program folder and an IEnvironment. All three callers will share it, so the precedence can't drift. The path builder stays separate so the rule for the user's folder is readable on its own.

Edge cases come from the XDG rules. An XDG_CONFIG_HOME that is unset, empty or relative falls back to HOME/.config. If neither XDG nor HOME is usable, the user path comes back empty and we use the program folder. A trailing slash must not double up. A folder sitting where the file should be doesn't count, so I'll rely on FileExists rejecting directories. The test should cover each of these in a table with FixedEnvironment. The --account-list help text should also describe the new default.